The daemon listens only on IPv4, so the client's IPv6 path can only be tested against a fake server written inside the client's test file. That fake reads the request, sends a canned reply, and never checks a real dialogue with the daemon. The daemon should accept IPv6 connections, and be able to listen on a chosen address, so the client over `[::1]:port` can be tested against the real daemon in the ordinary case tables. The client test file should then keep only what the case tables still cannot express, so the same scenario is not maintained in two places.

Today the client test file covers three things the case tables could not reach. The first is input cut into lines across reads. The second, under `QUAV_BINARY`, is `EveryByteArrivesInAnArgument`: it passes bytes 1 through 255 as one argument to `bin/argv` on a `served_root` and compares the result with a report built by `argv_report`, which backslash-escapes the shell metacharacters in its table. The third is `IPv6Loopback`: `loopback_listener` opens a hand-made socket with backlog 0 and a 10 s receive timeout, and a thread accepts one connection, drains it and writes a fixed "200 Cmd started 'bin/v6'" reply followed by "over v6".

The fake server exists because the daemon could not serve IPv6. Its listener state was a `sockaddr_in`, and `accept_connection`, `serve_connection` and `start_handler` all took `sockaddr_in`. The daemon is moving to `sockaddr_storage` and plain `sockaddr *`, gaining `-b` with `parse_address` for an IPv4 or IPv6 address, and accepting a handed-over socket of either family. Once that lands, a real daemon bound to `::1` is available, and the hand-rolled listener only duplicates socket code while testing less.

I could keep the fake server next to the new daemon support, but it only checks that the client connects to a bracketed literal and prints a body. It says nothing about the daemon naming an IPv6 peer or filtering it. The case-table runner is gaining a `need ipv6` directive, which skips when `::1` cannot be bound, and a `PEER6` variable from `loopback_peer_name(true)`. With those, the IPv6 scenario fits the tables like every other end-to-end case, with the daemon on one side and the client on the other. My plan is for the every-byte case to move there as well, so this file keeps only the line-splitting test that needs control over how reads arrive.

Edge cases carry over. Without an IPv6 loopback the case must skip, not fail; the runner's bind attempt on `in6addr_loopback` does that, like the old `GTEST_SKIP`. The every-byte argument starts at 1 because argv cannot carry a NUL. I still need to check that a case file can hold bytes 1 to 255 and that its expected output escapes the same metacharacter set `argv_report` used. If the tables cannot express raw bytes cleanly, that test has to stay here.

In this file, the `QUAV_BINARY` block goes, along with `served_root`, `argv_report` and `loopback_listener`. The network and threading includes go with it: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `sstream` and `thread`. The header comment should list only input cut into lines. I keep `algorithm` and `cstring` as they are, though I should confirm the remaining test still uses `cstring` now that `strchr` leaves with `argv_report`.

The replacement cases should pin down several things. A client given `[::1]:port` reaches a daemon started with `-b ::1` and prints the script's output with status 0. The daemon reports the IPv6 peer under the `PEER6` name. A machine without `::1` skips the case. The every-byte argument arrives intact and escaped as before, with `in(0)=` showing an empty standard input. The line-splitting test here should keep passing unchanged.